Writing to the radio today overwrites its memory straight away. The user never sees what will change, and what the radio held before is lost. Writing should be able to read the radio first, keep a backup of it, and show the changes. The user then confirms or cancels. This should be a toggle under Tools that is on by default and remembered between runs.

The main window header declares the tool command table as a fixed-size std::array of 26 entries. It has one member per menu command and a persistent m_verifyTransfers toggle. WriteCommand calls RunClone directly, so nothing shows what the write will change. I follow the same pattern as Verify transfers. I add a ShowChangesFirstCommand handler, a bool m_showChangesFirst loaded from stored settings, and a "miTPreview" entry, which takes the array to 27. The size appears in both the declaration and the definition, so both must change together. When the toggle is off, WriteCommand keeps the old path. When it is on, it goes through a shown-write path. That path backs up what the radio held as a before-write backup and asks ConfirmWrite for the decision.

Cancelling must write nothing and tell the user so. Because the setting defaults on, the window fixture has to store it as off so existing write tests are unaffected. A test should turn the toggle on and cancel the first write. It should check the changes dialog title, the "nothing written" message, that the radio memory is unchanged, and that there is one before-write backup and no write backup. It then accepts a second write and checks the radio memory and both backup counts.